The JSON writer has no way to write back a document that the reader has parsed. Today a caller has to walk the parsed tree by hand, or paste the original text through raw(), which keeps the source's number and string forms. I want a parsed value written out in the writer's own forms, compact or pretty. Members must stay in their order, and duplicate keys must be kept.

The writer has scalar calls (null, boolean, signed_number, unsigned_number, number, string), begin/end for arrays and objects, and raw() for text passed through unchanged. Nothing takes a JsonValue from json_parse. A new JsonWriter method can switch on JsonValue::Type and call those primitives, recursing through elements and members. That way the writer's separators and pretty indentation apply with no extra work, and the output is in our number forms, so 1e2 comes out as "100.0". The header only needs a forward declaration of JsonValue, and the source file includes json_read.hpp. Members are walked as stored, so order and duplicate "a" keys carry through, as long as the reader keeps them. That is probably so, given a members sequence, but the parser still needs a look.

The test round-trips a document with integers, a float written with an exponent, a control character that has to come back as \u0001, true, null, and an empty object. It also has a duplicate key holding an empty array. It checks compact output, and pretty output nested inside an outer array, so the indentation depth is fixed. While I am in quote_text, I am letting runs of printable ASCII be copied whole rather than one character at a time.